The list box and the combo box each carry their own copy of the owner-draw machinery: an item canvas with its backing image, a raw pointer to an item delegate that has to be detached by hand in the destructor, and separate canvas setup code that has already drifted apart between the two. Any fix to owner drawing has to be made twice and can easily miss one control. I want both controls to share one implementation of owner-draw painting, measuring, canvas handling and delegate lifetime, with OnDrawItem, OnMeasureItem, the Canvas property and style switching behaving as they do now.

Today the control file holds an anonymous-namespace TOwnerDrawDelegate plus two free helpers, DrawOwnerItem and MeasureOwnerItem. TCustomListBox and TCustomComboBox each own a std::unique_ptr<TCanvas>, a std::shared_ptr<QImage> that the canvas targets (m_itemImage and m_canvasImage), and a QObject* m_delegate that Qt owns as a child of the widget. Both destructors cast m_delegate back to the delegate type and call Detach so a widget that outlives the control does not call into a dead object. The two GetCanvas bodies differ: the list box starts from a 1×1 image, while the combo box sizes its image from the control's width and height clamped to 1..8192 and fills it with the control colour.

The problem is the duplication, not a single bug. The delegate pointer, the detach dance and the canvas/image pairing are repeated state with manual lifetime rules, and the shared free helpers still need each control to hand in its own image by reference. I want one object that owns the canvas, its image and the delegate pointer together, so each control keeps a single member and forwards to it.

I will put that object, detail::TOwnerDrawItems, in a private header included by the control file, and give it Canvas(size), Measure, Draw and InstallDelegate. The public header only forward-declares it in namespace detail and replaces the old members with std::unique_ptr<detail::TOwnerDrawItems> m_ownerDraw. Because the unique_ptr holds an incomplete type there, both destructors must be defined out of line in the file where the type is complete, so they become defaulted there rather than vanishing. The detach must now happen in the helper's destructor. I considered just moving the free functions into a shared file and leaving the members in place, but that keeps the raw delegate pointer and the hand-written destructors, which is the part most likely to rot.

Edge cases to carry over exactly: Draw must keep growing the image to cover both the viewport area and the item rect, bounded to 8192 on each side, retarget the canvas when the size changes, fill with clHighlight or the control colour depending on odSelected, call OnDrawItem or fall back to TextOut at Left + 2, and skip the final drawImage if the handler freed the control, checked through LifeToken. Measure must keep the clamp of 1..1000 and only consult OnMeasureItem for the variable style. The combo box used to guard installation with m_delegate; it now calls InstallDelegate whenever the widget exists and an owner-draw style is chosen, so the helper itself has to refuse a second install, otherwise every style change would stack a new delegate. GetCanvas passes the control's size to the combo canvas and 1×1 to the list canvas; whether the helper still clamps that size and fills the combo's initial image with the control colour needs a look, because the old combo code did both.

The list box still installs its delegate from InitializeWidget, now through InstallDelegate with the QListWidget; the combo path passes the QComboBox. Callers of DrawItem and MeasureItem stay unchanged, and the index and empty-rect guards stay in the controls before forwarding.

Tests should pin down that an owner-draw list and combo still route painting through OnDrawItem with the given rectangle and state bits, that variable-height measuring clamps to 1..1000, that GetCanvas is usable before any item is drawn, that destroying the control while its widget is still alive leaves later paints harmless, and that choosing an owner-draw combo style repeatedly, then switching back to a standard style, leaves exactly one delegate and lets Qt draw standard items again.